The scripted platform fake used by our tests can redirect file opens to an unrelated path. Such opens skip transfer recording and never update the last-opened stream, so tests cannot inspect them. Every open should go to the real file under the requested directory. Tests also need to detect leaked file descriptors and to build long repeated inputs easily.

Right now xpaths_open_file records the call and honours failOpen. If openInstead is non-empty, it returns fopen of that path directly. That early return skips the recordingStream wrapper and never assigns lastOpened. So any test that uses the redirect loses exactly what it would want to check. I'm dropping the redirect so every open resolves to dir plus "/" plus relativeName. Tests that relied on it should create the real file in a temporary data directory instead. I still need to find those tests and probably remove the openInstead field from the header. I considered keeping the redirect and routing it through the recording path, but a second path branch adds nothing once tests can place real files.

I'm adding two small helpers. repeat builds a long string from a unit and a count, for oversized-input cases. lowestFreeFd opens /dev/null read-only, closes it and returns the descriptor number, or -1 if the open fails. That needs fcntl.h. A test can compare its value before and after an operation to show the code under test closes every file it opens. Tests should pin that descriptor count and confirm recording still happens.